When a reader works through a folder one file after another, every file costs a fresh round trip to the origin. Nothing downloads the small files that follow ahead of time, even though the range-read path, materialization and the entry-content endpoint all hold placeholder comments for that. A read, a materialize or a content request should start downloading the folder's next small files in the background without delaying the caller. A read served from a copy that was already local should not count as a sign of such a walk. Background downloads must stop when the engine closes.

Right now `Engine::readRange` has three exits that hand back bytes. The first returns the result of the first whole-file transfer if that transfer served the read (`served`). The second copies from a complete local file through `copyLocalRange`. The last reads a range from the origin and ends with a comment saying read-ahead joins there later. None of them tells anything that a reader has moved to this file. `MaterializeVersion` and the `entryContent` handler carry the same placeholder. The file also still holds `smallEnoughToTakeWhole`, and it seems to have no caller left here. Choosing small files by size is the read-ahead's job, so I'm deleting it from this file. I'll check the project for other users before I do.

I'm adding a `ReadAhead` member to the engine, built in `Open` once the engine exists and closed first thing in `Close`, so downloads it started cancel before the run ends. A thin `Engine::WarmAfter(id)` forwards to it and returns immediately. I don't want each call site to know about the subsystem.

In `readRange` the main question is which outcomes count as movement. If the read was served by a transfer, or went to the origin by range, this file was not local, so the reader is probably moving on and I call `WarmAfter`. A copy that was already complete on disk is different. It tells me nothing, and warming on every cached re-read would turn repeated reads of one file into constant folder scans. So I track `fetchedWhole`, set only when this read downloaded the file and re-fetched the entry. The local-copy exit warms only when that flag is set. I skip warming when the served result or the local copy carries an error. The origin-range exit warms after the read event is recorded. I'm leaving the digest-mismatch and representation-changed early returns alone so they never warm.

Tests should cover these cases. A read of a non-resident file triggers read-ahead of the following small files. A second read of the same, now local, file does not trigger it again. A failed served read does not trigger it. The call does not block the read. After `Close`, in-flight read-ahead downloads are cancelled. Materialize and the content endpoint should each trigger it once per request.